The verify command tells a person in prose whether a damaged archive is whole, repairable or irreparable. Scripts have nothing stable to parse. Verify should take a `--json` option that states the same verdict in machine-readable form, with exit codes unchanged.

Today the test table in RecoveryCommandsTest drives verify on each damaged set. It checks the exit status against row.status, checks the human text against row.said, and then runs repair. The statuses map onto three outcomes: 0 for whole and 3 for repairable, with any other status meaning irreparable. A tool that wants the verdict has to know those codes or scrape the prose. I want verify to accept `--json` and emit a "verdict" field whose value is one of "whole", "repairable" or "irreparable". The exit status should be the same one the plain run returns.

The JSON run goes first so the existing plain verify, its message check and the repair step still apply to the same damaged files. Verify must not modify anything, or the later repair result would shift. The test should pin down both the status and the exact key/value text for every row, including the irreparable cases. The command's option parsing and output code need the new flag.